The damaged-file test for report loading only checks that whatever loads stays bounded. A hand-made file that exceeds a limit but still loads silently passes. The test should fail when such a file is accepted, while still allowing fuzzing-found files that may legitimately load.

Today damagedFilesAreRefusedOrBounded tries PageDocument::loadFromFile on each data file. If loading throws, it compares the refusal message and returns. If loading succeeds, it checks the texts only for the "sound" file and then goes on to the size-based bounds. So a hand-made file built to exceed a limit that the loader no longer enforces is loaded and slips through, as long as the result stays within the bounds the rest of the test checks. That is the gap.

Every hand-made file other than "sound" exceeds one limit, so loading it is a failure. Files found by fuzzing are different: some may be damaged yet stay within the limits, so they may load. I tell them apart by base name, with the "fuzz_" prefix marking the fuzzed ones. Right after the load succeeds I add a QVERIFY2 that fails unless the file is "sound" or fuzz-found. The bounds checks that follow stay unchanged for the files still allowed to load. The fuzzed files in the data set probably need to follow that naming convention, which I should confirm.